There is currently no way to tell whether the text read through the macro expander contained any "&" characters. Callers want this count so they can know that text without any reads the same on every pass, whatever the variables hold, and can act on that.

Right now MacroExpander::GetNextChar pulls a character from Buffer::GetNextChar and returns it at once when expansion is off or the character is not '&'. Only an '&' with expansion on leads to CheckForMacro. Nothing keeps a record of how many ampersands went past. So a caller cannot tell whether the text it just read would expand differently if the variables changed. I want a running count of '&' characters read from the file, exposed through a const accessor, ampersands(), in the header.

The important detail is where the counter goes up. If I increment only on the expansion path, ampersands read while expand_ is zero are missed. Yet those are exactly the cases where a later pass with expansion on could give different text. So I split the early return. A non-'&' character still returns straight away. An '&' is counted first, and only then does the expand_ check apply. The counter is a long, set to zero in the constructor's initializer list. Characters replayed from an expanded macro value probably come back through the earlier branch of GetNextChar, before the read loop, so they should not be counted. That still needs a check. A test should read text with and without '&', with expansion on and off, and check the count. It should also check that "&&" or an '&' that does not form a macro still counts.